Under a Flatpak sandbox, a Linux application's audio streams can report the pid the application has inside its sandbox. Its windows report the host pid. The two then fail to match, so the sandboxed application's audio cannot be tied to its windows. Streams should report the host pid.

When the Linux desktop is built, the PulseAudio objects get a sinks-changed handler and nothing more. A stream's pid is reported as whatever the stream claims. For a Flatpak application that is the pid in its own pid namespace. The windows carry the host pid, so matching windows to audio breaks. The model now exposes a pid resolver that gets the claimed pid and the application id the portal vouches for. I'll wire it up in makeLinuxDesktop with a lambda that holds a shared FlatpakInstances and calls its hostPid.

I'm putting the lookup in a separate object, not in the model, because resolving means reading /proc. The model calls the resolver without its lock, on the reading thread. The resolver is only consulted when a portal-checked app id exists. An app id the application sets on itself proves nothing. If nothing is found, the claimed pid stays, and a stream with no claimed pid still asks the resolver. The model's tests should pin down which streams reach the resolver and what pid each one reports.